Finding the automatic table name needs the whole query text in memory at once. Today the translator joins every input line into one string, and the name lookup then makes a lowercased copy of all of it, only to look at the first "from " and at most a small window after it. For large inputs that is several full copies. It also rules out reading the input from a stream block by block. The name should be found from the text as it arrives, piece by piece, with exactly the result the current lookup gives.

Today GetAutoTableName lowercases the entire text and finds the first "from " with PosNoCase, which returns a 1-based position where 0 means not found. It then takes at most kWindowSize (2048) characters after that match and trims blanks and control codes from both ends. If the window holds a second "from " or a "join ", it returns nothing, because that means more than one table. Otherwise it returns the run up to the first comma or blank, and it appends a blank so that run always ends. The caller hands it JoinLines of all input lines, so the text is copied once to join it and once more to lower it. Only the match and the window are ever used.

I want a small scanner object that is fed pieces and answers at the end. The search for "from " only has to remember how much of the pattern is matched so far. "from " has no proper prefix that is also a suffix, so on a mismatch the only possible restart is the mismatching character itself, when it is 'f'. No general string-search table is needed, and a match split across two pieces, such as "fr" then "om x", carries over in matched_. Once the match is found, each piece appends its lowered characters to the window until the window holds kWindowSize. After that, Feed returns at once. Name then does the same trimming, the same second-"from"/"join" rejection and the same cut at a comma or blank as before. GetAutoTableName becomes a thin wrapper that feeds the whole text in one go, so existing callers see no difference. Lowering one character at a time means the ASCII helpers have to be shared, so the local LowerAscii moves into base/ascii.h. kWindowSize must be visible to the class, probably in its header, and must keep its current value.

Equivalence depends on what the caller feeds. The old lookup saw lines joined with CR LF after each line. So whoever feeds lines, for example from a stream line reader, must also feed those CR LF breaks. Otherwise a "from" at the end of a line followed by a next line that starts with a blank would match "from " where the old lookup did not. The translation driver still needs a look for this. The old catch block claimed it kept a partly built name, but the name was only assigned at the very end, so a failure always gave an empty result. Returning empty keeps that behaviour, and I will say plainly that only memory can fail.

The edge cases are these: no "from " at all; "from " as the very last characters, which gives an empty window and therefore an empty name; a restart after a false start such as "ffrom "; uppercase "FROM"; and text after the window limit, which must be ignored exactly as substr ignored it.

Tests should feed the same inputs whole, line by line with breaks, and one byte at a time, and require identical names. They should cover a match split across pieces, a second "from " or a "join " inside the window versus just beyond it, and a window filled across several pieces.